When memory runs out while a DICOM file's frames are being processed, the document open flow does not reliably end in the usual "out of memory" result. It should report NoMemory with the standard memory error message, keep the path remembered, and leave no half-built document behind. This matters because running out of memory can happen at any step, and the user should always see the same outcome.

The MemoryShortages test already covers shortages at fixed points: the file object, and the display buffer, where forgetPath is true. Thumbnail creation, where each frame is worked on, is not covered. SteeredDocument already counts MakeThumbnail calls in thumbnailsAsked, so that override is the natural place to fail. I'll add a thumbnailThrows switch that makes it throw std::bad_alloc, which needs <new>. Throwing a real bad_alloc, instead of returning null, is closer to what really happens deep in the code, and it checks that Open catches the exception instead of letting it escape or leaving partial state. If Open doesn't handle it today, its error handling needs a wider catch. That is probably a change in the document code, and I still need to check it.

The new case opens a two-frame file made by doctest_files::NativeFramesFile(2) with thumbnailThrows set. It expects status NoMemory, message kMsgMemoryError, forgetPath false (the file itself is fine, unlike the display-buffer case), and ExpectNoDocument, so no frames or thumbnails are left over from the first frame.